When one of the three tool dialogs (system, emotion, miracle) is open and the player opens a different one, the new dialog is created while the old one still exists, and only then is the old one torn down. The new panel should appear on a clean slate, with the others already gone. Clicking the open tool should still just close it, and opening a tool should still close the rules book.

Right now ToggleToolDialog captures the three dialog pointers and keeps parallel tables of member-function pointers for release and load. If the requested tool is open, it releases it and returns. Otherwise it loads the requested dialog first and then loops over the other two to release them. So for a moment two tool dialogs coexist, and the old ones' teardown runs after the new one's setup. The release routines probably touch shared frame state, such as focus, input, or layout, and can undo part of what the new dialog just set up. The fix is to reverse the order: close everything that should close, then load.

I am dropping the pointer tables for plain calls. I compute an open flag per tool after the range check, then derive whether we are opening. Each release runs if it is the clicked tool or if we are opening, which covers both cases in one pass. On close I return early, as before, so the rules book is left alone. On open I dispatch the load with a switch. Out-of-range tools are still rejected first. A test should check several things. With emotion open, toggling miracle leaves only miracle loaded and usable. Toggling the open tool closes just that one. The rules book closes only on the opening path.